The flasher window parses the flashing tool's text output itself. It pulls percentage figures out for the progress bar, and it finds the detected chip name and maps it to a chip selection. Because this logic lives inside the window class, it cannot be tested without building the GUI and running a real process. Move the parsing out so it can be tested on its own. Progress updates, chip detection and the status messages must behave exactly as they do now.

Right now _consume_output goes through every PERCENT_RE match in each chunk of output. It ignores any figure above 100 and sets the progress bar to the larger of its current value and that figure, so the bar never moves backward. _apply_detection_result runs CHIP_DETECT_RE over the whole log. It shows one status message if there is no match and another if the captured name has no entry in CHIPMAP. Otherwise it sets chip_combo, saves settings and reports the mapping. None of this depends on widgets apart from the final assignments, so I'll move it into pure functions in a separate output-reading header. One takes the current value and the data and returns the new progress value. The other returns a small result holding the reported name and the mapped chip. The window then no longer needs the esptool words header directly. The new source probably does.

The detection result needs both strings so the window can still tell "no match" (reported is empty) apart from "match but unmapped" (chip is empty). I have to check that no CHIPMAP value is an empty string, because that would now read as unmapped. Tests should cover these cases: several percentages in one chunk; a value of 101 or more being ignored; a smaller figure not lowering the value; no figures leaving the value unchanged; and detection returning an empty reported name, a reported name with an empty chip, and a correct mapping. Any build file that lists sources will probably need the new file added.